Once the guide moves away from its starting screens, there is no way back. A movie or web page that a guide link brings into the bottom area replaces whatever was there, and the user cannot step back to it. The only way out is to restart the guide. Users expect Alt+Left to go back one step, as in a browser. They also expect a right-click menu on a guide page that offers Back and a way to return to the guide's start. The main frame needs to learn when the guide has left its start, so its Guide button can reflect that.

Today the guide pane is built on ShowInBottom and ShowInTop. Each one unloads the area it targets and loads the new address. Addresses that are not SWF become a web page, created through pageFactory_ and navigated with ShowPage. Nothing records what was there before. Start loads the two start locations, but they are not kept beyond topBase_ and bottomBase_, which are only directory bases. The missing piece is state: the pane needs to remember where it started, what it shows now, and what it showed before.

My plan is to keep startTop_, startBottom_, topNow_ and bottomNow_, plus a backStack_ of earlier bottom addresses. ShowInBottom pushes the current bottom address when it moves somewhere new, which means bottomNow_ is non-empty and differs from the new url. The stack is capped so it cannot grow without limit. A goingBack_ flag stops that push while GoBack itself reuses ShowInBottom. I could have built a separate "restore" path instead. Reusing ShowInBottom keeps the movie-versus-page decision and the page hiding in one place. Only the bottom area gets history. The top changes rarely, and I only track it so I can tell whether the pane is at its start.

Web pages have their own history, and going back should step through that first. So I listen to the page's history callback, store pageCanGoBack_, and call page_->Back() while a page is showing and can go back. Only after that does the pane stack get used. pageCanGoBack_ is reset whenever a new address is navigated, so a stale flag from the last page cannot apply. One edge case is returning to the start through the stack. When the stack runs dry on the start bottom and the top is unchanged, I call ShowStart rather than ShowInBottom. The start bottom goes through ShowBottomArea, which presumably sets the bottom up the way Start does, while a plain ShowInBottom would treat it like an ordinary link. Going back also clears bottomWidth_ and bottomHeight_, because a size a request asked for belonged to that request. ShowStart clears the stack, then restores the top only if it changed or is hidden.

The context menu is built in BuildPageMenu and returned as a unique_ptr. That lets a test read its actions without opening it. The page widget gets a custom context menu policy that runs this menu. Alt+Left is a QShortcut on the pane with WidgetWithChildrenShortcut context, so it fires wherever focus sits inside the guide. It should not fire elsewhere in the frame. The menu's Back action also shows Alt+Left as its shortcut.

A PlaceChanged signal goes out from Start, from every ShowInBottom and ShowInTop, from the history listener, and from ShowStart. In the main frame it drives the ToggleGuide button from IsAtStart, but only while the guide pane is the visible one. The header needs the new declarations, the QMenu forward declaration, and the vector include. ShowsPage should be an inline helper that checks the page widget is not hidden.

The test should start the guide, then check three things: IsAtStart is true, CanGoBack is false, and GoBack returns false. It should then move to another SWF and then to a page, and check that the menu offers Back and Guide Start, both enabled. Alt+Left should land on the earlier movie, and a second Alt+Left should land on the start with nothing left to go back to. Guide Start from the menu should also return to the start in one step. After that, both menu items should be disabled.